The main viewer window currently is the views' host interface itself. It inherits IQBViewerHost along with other internal interfaces, so its public surface is crowded with display getters and status callbacks. The window should stop being that interface. The views, the areas and the tests should still reach the same host behaviour through the window, with no visible change in how views render or report status.

TFrmViewer now inherits QMainWindow, IQBViewerHost, IQBViewsWindow and IQBTimeQuestion. It implements every host getter inline, most of them from FDisplay, for example GetTypeStyle, GetColumns, GetFont and GetRowHeight, and it also implements the status and progress callbacks. The tests depend on this. One checks that the published ViewerHost equals the window pointer. Others call GetColumns, GetTypeStyle, GetFont and GetRowHeight directly on the window. I want TFrmViewer to derive only from QMainWindow and to keep the host in a separate object, reached through a const Host() accessor that returns an IQBViewerHost reference. UpdateCommands stays public on the window as a plain method, because the areas and the host still need to drive command states. The areas, such as the follow and project windows, should depend on a narrow feedback interface for status text and command updates instead of the full host. Error reporting should leave those areas too.

The tests have to follow the new shape. The ViewerHost test should now pin that the published pointer is &Window->Host(), not the window. The column, type-style, font and row-height checks go through Host() and keep their exact expected values: 128 columns, the style {true, 255, 8}, and the font and row-height behaviour when Options is cancelled or accepted. This shows the host still reads the same display state. Where the tests check pointer identity, it probably still needs a look that the host is published before the views are created and unpublished in the destructor.